Screens are identified by leftover form numbers like Form11 and Form31. Data passed between screens goes through loosely keyed lists such as {HandOver::rosterEntry, …}. Both are hard to read and easy to get wrong. Windows should carry descriptive names, and the data handed over should use named fields.

TeamsScreen sets its object name with a literal u"Form11"_s. When a roster row is clicked, openCard calls navigator.show(Windows::Form31, …) with a brace list of HandOver key/value pairs. The string and the enum entry are kept in step by hand. A typo in the string only shows up when a lookup fails at runtime, and nothing in the code says that Form31 is the player card. The other screens probably depend on the same convention: the main menu, the group stage, and the final all use bare form numbers.

I am renaming the window identifiers to descriptive names like Teams and PlayerCard, and I derive the object name from the identifier through toString(). That way the name cannot drift from the identifier. I am also replacing the key/value list with designated initializers such as .rosterEntry and .teamCaption, so an unknown field fails to compile. Every caller of navigator.show and the style-sheet lookups have to move at the same time. A test should check that each screen's objectName equals its Windows entry's toString(), and that the player card receives both the roster entry and the caption.